After an export, the program never goes back to returning freed frame memory to the system. The first export sets the allocator to keep frame-sized blocks pooled, and that setting stays for the rest of the process. Frames freed later, in previews or thumbnails, pile up for the program's life instead of being released. I want frame-sized blocks kept only while an export is running, because that reuse is what keeps export CPU down. Once the last of any overlapping exports finishes, freed frames should go straight back to the system again.

Today the FramePipeline constructor calls keepFrameSizedBlocks, which uses a once_flag to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, process-wide and permanently. The exporter separately holds a FreedMemoryReleased guard, which probably trims at the start and end of an export. Trimming only returns the gaps between blocks in use, not the free end of each thread's pool. After the first export, any frame-sized block under 32 MB is pooled instead of mapped. Freed memory is not handed back until the free end passes 256 MB, so outside an export nothing limits what accumulates.

My fix is to make the setting scoped. I will replace the one-off function with an RAII class, FramePipeline::FrameSizedBlocksKept. A mutex-guarded count of live instances lets exports overlap: the first instance applies the export thresholds, and the last one to go reverts them. I cannot simply undo the mallopt calls. Once a threshold is set, glibc stops adjusting it dynamically, so I have to choose the restored values myself. I will use a 1 MB mmap threshold, so frames of every export size are mapped and unmapped on free while smaller blocks stay pooled. I will use a 2 MB trim threshold, twice the mmap value, matching how the allocator pairs them when it moves them itself. Both the constructor and the destructor call malloc_trim(0), outside the lock. That covers what FreedMemoryReleased did, so exportVideo will hold the new guard in its place.

The call in the FramePipeline constructor goes away, because the guard now belongs to whoever runs the export. Any other place that builds a FramePipeline, such as a preview, probably no longer gets pooling and still needs a look. The header declares the class as non-copyable. The stages benchmark should hold an instance instead of calling the old function. The comment in CompositionExportVideo needs to point at the new name.

The test should allocate a 24 MB block, write through it, free it, and measure how much VmRSS drops. While a guard lives, including a nested one, less than a quarter of the block should be released. That must still hold after the inner guard ends while the outer one lives. After both are gone, more than three quarters should be released, and the same after a complete Exporter::exportVideo. Under ASan, TSan or MSan the test should skip, because the sanitizer's allocator replaces glibc's.